Three problems on Windows need fixing. findFiles lists names the system code page cannot spell with "?" in them, and those names open nothing. copyFile and replaceFile fail outright in a folder where no new file can be made, even when the target already exists and could be overwritten. readFile reports failure on a sharing conflict that is only momentary. All three should work, without giving up whole-file replacement where it is possible.

I start with findFiles, because the new test pins it down. When the narrow API converts a name like "cafe-☕.bmp" to the code page, the result contains a "?", and that string opens nothing. The fix is to give such a file by its short name, which opens it. If the file has no short name, I leave it out, so that no unusable name is ever returned. The test creates the file with CreateFileW, next to an ordinary "ソ.bmp". It checks that the ordinary name comes back unchanged, that the other name contains no "?", and that readFile on that name returns the file's bytes. The declarations in the header also need comments that state these rules.

For copyFile and replaceFile I keep the approach of writing a temporary file beside the target and renaming it into place. That way an interrupted write leaves the old file or the new one, never a partial one, and a reader never finds the file missing. The cost is that both fail when the folder refuses new files. In that case only, I fall back to overwriting an existing target directly, as a plain copy would; for replaceFile the file must also be writable. A read-only target or a folder must never be replaced. The messages "ファイル %s を作成できません" and "ストリームへの書き込みエラー" stay as they are. In readFile, I retry a momentary sharing conflict for about a second before reporting it, since such conflicts often clear quickly.